On a dark desktop theme, the Options page's labels in dark blue and dark red nearly vanish against the window background. The help icon next to the date field can only be used with a mouse. Keyboard and dark-theme users need both to work.

Right now SetTextColour turns the designed ColourValue into a QColor with ColourFromValue and writes it straight into WindowText and ButtonText. Nothing checks it against the palette's Window colour. The designed colours assume a light window, so a dark theme leaves dark-on-dark text. I want to keep the hue and only change lightness where contrast falls short, so I pass the colour and the Window colour through the shared Readable helper from the colours header. That keeps light themes exactly as designed. I prefer this to swapping in the palette's text colour, which would lose the meaning the colours carry. I compute the colour once and use it for both roles.

The help SvgPicture has a help cursor and responds to clicks. It needs MakeKeyboardReachable with an accessible name such as "Date formatting codes" so Tab reaches it and Enter or Space trigger it. Tests should check that the contrast against Window is at least kReadableContrast on a dark palette, and that the icon takes focus.